The Save/Load dialog lists every ".ksv" file in the Save folder, including names the game refuses to load or save to, such as a name containing a backslash. Picking one of those fails. The list should show only games that can actually be loaded.

Right now ListSavedGames keeps any regular file whose name ends in ".ksv" in any case and sorts the results by name without regard to case. The check that a name is a bare file name is separate. It rejects empty names, "." and "..", and anything holding a slash, backslash or NUL. That check is a file-local helper, IsPlainFileName, in the game's save/load code, and SaveGame and LoadGame use it. On a system where a backslash is an ordinary character in a file name, a file like "back\slash.ksv" can exist and gets listed, but the game will not open it.

Rather than copy the rule, I'm moving IsPlainFileName into this header and its source, next to ListSavedGames. The listing then filters by it, and the game code calls the shared version. One rule decides what gets listed, saved and loaded, and the header comment says so. The listing test should add a backslash-named ".ksv" file and expect it to be absent, while the existing case-insensitive sort and the skipping of directories and non-".ksv" files stay as they are.